The main frame of Vorlen has menu commands for the signal generator, the low-pass filter parameters, the decimator, interpolator and converter parameters, and the three block diagrams. Every one of these does nothing when chosen. The window also shows the default toolkit icon in the title bar and task switcher, not the application's own. Each of these commands should open its modal dialog centred over the main window, and the frame should show the application icon at small and normal sizes. The ad-hoc pole-zero filter command can stay inert for now, since it needs its own dialog.

Today the handlers `OnSignalGenerator`, `OnFilterParams`, `OnDecimatorParams`, `OnInterpolatorParams`, `OnConverterParams`, `OnDecimatorDiagram`, `OnInterpolatorDiagram` and `OnConverterDiagram` in `CMainFrame` have empty bodies. The event table sends the menu commands to them, so the menus and accelerators work but nothing happens. The constructor sets the menu bar and accelerator table but never calls `SetIcons`, so wx falls back to its generic icon.

The dialog classes now exist in the dialogs directory: `CSignalGeneratorDlg`, `CLowPassParamsDlg`, the three params dialogs and the three diagram dialogs. They share a `RunCentredOver` helper that centres the dialog on a given window and runs it modally. Each handler only needs to build its dialog with the frame as parent and call `RunCentredOver(*this)`. Stack allocation fits because the modal call blocks until the dialog closes, and the object is then destroyed when the scope ends. I could call `ShowModal` straight after centring in each handler, but that repeats the same lines eight times. The shared helper is also the place to add common behaviour later. These handlers don't read the dialog's result yet. Putting the chosen parameters to use is separate work, so for now they only need to show the dialogs.

For the icon, the embedded resources provide `AppIcon16Png()` and `AppIcon32Png()` as PNG data, and `EmbeddedBitmap` from `dialogs/embedded_image.h` decodes them. I build a `wxIconBundle` from both sizes so the platform can pick 16 pixels for the title bar and 32 for the task switcher. Supplying only one size would give blurry scaling. Each bitmap goes into a `wxIcon` through `CopyFromBitmap`, and the bundle is set before the menu bar is created. One edge case needs care. If a PNG fails to decode, `EmbeddedBitmap` probably returns an invalid bitmap, and I should check how it behaves and that `AddIcon` handles an invalid icon without asserting. The new includes are `dialogs/diagram_dlgs.h`, `dialogs/params_dlgs.h`, `dialogs/signal_generator_dlg.h`, `dialogs/embedded_image.h` and `resources/embedded.h`. The build files still need a look to make sure those dialog sources and the embedded resources are compiled and linked into the app target.

`OnAdHocFilter` stays empty. I'll add a short comment there so the gap reads as intended: the pole-zero designer will come with its own dialog later. The other stubs, such as the interpolation and conversion handlers and `OnIgnoredKey`, stay untouched.

A test should check that each of the eight commands opens a dialog of the right type, parented to the main frame and centred over it. It should also check that closing the dialog returns control with no window left behind. A further check should confirm that after construction the frame's icon bundle holds valid 16- and 32-pixel icons. The ad-hoc filter command should still open nothing.